When a track's timestamps go backwards, the figures panel still shows a duration, probably a misleading "0 s" or similar. Instead, the Duration row should plainly read "none: the times go back", so users are not misled into trusting a bogus time.

ReadableFigures turns a TrackFigures into named rows such as "Duration". With records set and hasTime true, the Duration row comes out as "0 s" when nothing else is filled in. A track whose times go back makes any elapsed time meaningless, yet the readable output probably has no way to tell that case apart from a genuinely short or zero-length track. So TrackFigures needs a timesGoBack flag, whatever computes the figures has to set it when a later record's time is earlier than an earlier one's (that part still needs a look), and ReadableFigures should check it before formatting the duration.

I'd rather keep the row and explain why it has no value than drop it. A missing row would look like missing data, and the message would need translating like the other labels. The test should pin down both cases on the same figures, still in English: "0 s" without the flag, then "none: the times go back" once timesGoBack is true. That way the flag alone is shown to change the text.